The Wayland ride wakes every 100 ms while the compositor wants no frame, just to look for a stop, and the end key is ignored at that point. If the ride cannot start, it exits quietly with success. Asking for a background ride on a compositor without the layer shell gives a full-screen window that covers the desktop and has no key to close it. The surface can also be sized beyond what the GL context can draw. The ride should sleep until there is real work and end at once on a stop. It should report failures clearly, refuse a background it cannot honour, and keep its buffers within what GL can handle. Its exit statuses should match the shared engine contract.

Today `pumpEvents` polls only the display descriptor. While no frame is due, the loop passes `restMilliseconds` (100) as the timeout, so the thread wakes ten times a second only to call `m_hooks.stopRequested()`. A stop signal that lands on another thread, or just before `poll()`, is only seen on the next wake. The loop also asks only whether a stop was requested. The end key, when the ride is unseen and no frame comes, has no way to end it. The hooks now expose `over(now)` and a `stopDescriptor`, and the test harness writes a byte to a pipe from its signal handler. So I can poll both descriptors with a timeout of -1 and drop the rest interval altogether.

In `pumpEvents` I put the stop descriptor second in a two-entry `pollfd` array. I only count it when it is non-negative, so hooks without one still work. Wayland reads are handled as before. When the stop descriptor wakes us, the prepared read is cancelled, and the loop top then calls `over()`. I also stop gating the error check on `ready > 0`. The display entry's `revents` starts at zero, so the check only fires when poll actually reported an error on the display. I do not read the stop byte here. The descriptor stays readable, which is fine, because `over()` ends the loop on the next pass. A non-blocking pipe is probably what callers should supply, and I need to check that the real engine does.

The exit statuses move from the local `WaylandRideFailed` and `WaylandRideOutputGone` to the shared `RideFailed`, `RideOutputGone` and `RideEnded` from the engine contract header. The entry point is renamed to `RunWaylandRide`, and the header comment and callers follow. A failed `m_hooks.start()` currently falls through with status 0, which hides a broken ride. Now it prints one line and returns `RideFailed`. I flatten the loop so that success is the only path into it. `frame` and `over` receive `m_hooks.now()`, so the engine drives its timing from one clock.

For `--background` I check `m_globals.layerShell()` right after choosing the output and before EGL opens. Falling back to a toplevel would put an unclosable full-screen window over the desktop. That is worse than failing with a clear message.

For sizing, the surface now returns a `DrawingSize` through `pixels()`, bounded by `SurfacePixels`. Once the context is current after `egl.attach`, I read `GL_MAX_VIEWPORT_DIMS`, hand it to `setLargestViewport`, and resize the EGL window to the bounded size before the first frame. That way no frame is ever drawn at an oversized buffer. `m_width` and `m_height` are taken after that bound. The surface side also tracks every entered output, so a leave event no longer leaves a stale scale behind. `drawFrame` simply uses `pixels()`.

Tests should pin down several things. A stop written to the descriptor must end a ride that is waiting for configure or for a frame callback, without any timed wake. The end key must end the ride through `over()`. A `start()` that returns false must give `RideFailed`. `--background` without a layer shell must fail before any surface is created. The pixel size must never exceed the viewport bound, and it must not exceed the output mode. A stop descriptor of -1 must still let events pump normally.